When a model's data is far out of scale, the boundary-layer check goes wrong. With a reaction coefficient of 1e80 on an ordinary mesh, the count of uniform elements it suggests overflows, and the message prints a meaningless number. The count should stay bounded whatever the data. When no mesh anyone could solve would resolve the layer, the message should say so plainly and point the user at their units, not quote an absurd or corrupted count. Ordinary messages should read as they do today.

Right now UnresolvedLayers works out the suggested element count as the ceiling of length times perLength, once for convection and once for reaction, and casts that double straight to long long. With a reaction of 1e80 on a unit domain, perLength is astronomically large, so the product falls far outside long long's range, and it can even be infinite when the data goes beyond double's range. Casting such a value is undefined. Resolution::text then passes the result to std::to_string and prints whatever comes out.

I'll put the computation in one helper used by both kinds. The helper clamps the double to a ceiling before casting, with that ceiling at 1e15. A mesh that size is nothing anyone would solve, and the number fits easily in long long. The comparison has to be written as "needed <= limit ? needed : limit" so that infinity also takes the clamped branch. Clamping in the double domain is better than checking the integer after the cast, because by then the damage is done. In text(), a count below the limit keeps the existing "about N uniform elements…" wording exactly, so the existing test that expects 500 still passes. A count at the limit gets a different clause: no mesh of fewer than 1e15 elements would resolve it, check the data's units.

The test should use the fuzzing case: a reaction of 1e80 on 10 elements over [0, 1]. It should pin that exactly one Reaction finding comes back, that elements is 10, and that the full message ends in the units warning.